The results-file code keeps its own idea of which result pages exist: a private four-value kind enum, its own count and order, and a table that maps each slot to a tab. The search side already has a kind for every result list, with its own kind-to-tab mapping. The two vocabularies have to be translated by hand, and adding or reordering a list risks them drifting apart. I want saving and loading a results file to use the same list kinds as the rest of the program. The file layout must stay exactly as it is today.

Today the results-file header defines a `ResultListKind` with values Identical, Size, Mask and Date. It also defines `kResultListCount`, `kResultListFileOrder` and `StoresGroupKey`. `SavedResultSet::List` finds a block by casting the enum value to an index. In the commands file, saving and loading walk the index from 0 to `kResultListCount` and get the tab from `kResultsFileTabs[i]`, and loading casts `i` back to the file enum. `PageCaption` takes a bare index. Rows move through two more shapes: `PageRow` on save, rebuilt into `SavedRow`, and `LoadedRow` from `ReadLoadedRow` on load, with the group key filtered through `StoresGroupKey(kind)` at the call site. The search controller has its own `TabOf` over a different `ResultListKind` (kMask, kSize, kDuplicates, kDate, kFind). So the program really speaks two dialects, and the commands file is where they meet.

The fix is to drop the file-local enum and use the shared kind everywhere. The catch is that the shared kind is not in file order and has an extra member, kFind, which is never saved. A plain cast from kind to block index would therefore be wrong. I need a fixed list of the saved kinds in block order, a count for it, and a way to go from a kind to its block. `SavedResultSet` stays an array indexed by block, and `List(kind)` goes through that mapping. I will use `.at()` there, so a kind with no block fails loudly instead of reading past the end. `SaveAll` loops over blocks and passes the kind from the order list, which makes it clear that position in the source array means block, not enum value.

I also considered keeping the two enums with a translation function between them. That keeps the duplication this task is meant to remove, so I am not doing it. `TabOf` moves out of the search controller's anonymous namespace so the file commands can share it instead of keeping `kResultsFileTabs`. The caption table stays in block order, sized by the saved count, and is indexed through the kind-to-block mapping, so `PageCaption` can take a kind.

On the row side, `SaveRows` should hand back `SavedRow` directly, so `rowAt` just returns the stored row. Loading should read a row by giving the whole `SavedRow` and its kind to one helper. The group-key rule (only the duplicates block carries one) then lives in one place instead of at every caller. The loaded rows become a batch type that `LoadRows` takes by kind rather than by tab. The new include for the shared path-row type is where that batch probably comes from.

The file format is the main edge case. The blocks must still be written Identical/duplicates, Size, Mask, Date, and a file saved before this change must load into the same pages. Since the order list is written out explicitly and the caption table keeps its order, byte output should not change. The `lists` arrays passed to `SaveResultSet` change meaning only in name: they were already in that order. The controller's `Start` criteria copy is being tidied alongside, but that does not touch the file path.

The existing result-set test should switch to the shared enum names and index its pages through the block mapping. It should pin down that `listStarted` fires in the order kDuplicates 3, kSize 1, kMask 3, kDate 1, that eight rows are reported, and that a save-then-load round trip gives back exactly the rows whose files still exist, in the right blocks. A check that the duplicates block keeps its group key of 42 while the others read back 0 would also be worth having.